When the system dialer resolves a domain for a UDP flow, it picks the address family from the original IP target only if the last hop's outbound is named "freedom". Tying this behaviour to a name string is fragile. Any outbound that sends UDP datagrams itself should be able to ask for it, so that replies keep the family the client used.

Today DialSystem reads the last outbound's name. When that name is "freedom", the network is UDP, an original target exists and no source gateway is set, it narrows the domain strategy with GetDynamicStrategy to the original target's family. The cause of the fragility is that the check keys on a string. A renamed or differently named direct outbound silently loses the behaviour, and the dialer has to know one handler by name. I'd rather the outbound state what it needs. So I'm adding a boolean on session::Outbound, default false. Freedom's Setup sets it right after TakeOutbound, and DialSystem reads it in place of the name. The other conditions stay exactly as they are.

The existing dial test builds an Outbound by hand, so it must now set the flag too, or it would fall back to the plain strategy. In the freedom relay test I'll assert that the outbound it produces carries the flag, which pins the mark to the handler rather than to its name.